When a race ends with a new track record, the race-over panel shows a new-record stamp next to the wells that hold the time and the bonus. Nothing checks where that stamp lands, and it can end up drawn over part of a well so that a value is hidden. The stamp should sit in the navy gap between the time's well and the bonus's well and cover neither. A test should hold this layout so it cannot quietly break again.

The continue test loops over record cases. Today it only saves a picture of the slow-record case, "race-over.png", and never looks at the pixels, so the stamp's position is not tested. The case with no previous record, `RaceTime::None()`, always produces a new record, so that is the frame where the stamp appears. I will render it there, save it as "race-over-new-record.png", and sample a few pixels.

The wells are cream and the panel around them is navy, so a small helper in an anonymous namespace, `InAWell`, is enough. It treats a pixel whose channels are above 200, 200 and 160 as cream. The stamp is drawn from y 298. Column x 420 passes through the wells to the left of the text. There, y 292 must be inside the time's well and y 297 must not be, so the well ends above the stamp. Column x 518 passes through the stamp. I take the stamp's bottom from the picture table's "newrecord" entry, its `TileHeight`, and do not hard-code it, so the check follows the artwork. One row above that bottom must not be cream, because the stamp covers it. One row below must be cream, because the bonus well starts there.

These are point probes that depend on the current layout coordinates. That is acceptable for a layout guard, but any change to the panel layout means these numbers must move too. I still need to check that `SaveScene` returns the rendered `PixelImage` and does not only write the file. If it does not, the scenario helper has to change.